The SQL functions behind Right$ and ValueRight are two near-identical copies of the same body. Each returns NULL for a NULL text and an empty string when SQLite gives no text pointer. Otherwise each returns the text from a computed byte offset to the end. The only difference is how that offset is found. Any fix to the NULL handling, the empty case or the result copying has to be made twice, and the copies can drift apart. I want one shared body for both functions, with each SQL function's results unchanged.

Today sqlRight and sqlValueRight each read argv[0] and return NULL when it is NULL. Each takes the text pointer and byte count, returns a static empty string if the pointer is null, and then asks a helper for a start offset from the count in argv[1]. rightStart does this for sqlRight and valueStart for sqlValueRight. Both return the tail as a transient copy. Only the start helper differs, so the duplication is a maintenance problem and not a behaviour bug.

I plan to write one body that is parameterised on the start function. Both helpers already take the same arguments (a const char pointer, an int byte count and a qint64 count) and return an int. That lets me pass the helper as a non-type template parameter, sqlTextFrom<Start>. The two SQLite callbacks then become one-line wrappers that keep their names and their sqlite3 function signatures, so the registration code should not need to change. A template is better here than a runtime function pointer in user data, because the registration stays as it is and the call can still be inlined. I will keep the Right$ comment above its wrapper and the ValueRight comment above its own. The shared body gets a short note saying it returns the text from the offset the helper finds, and that NULL stays NULL.

The edge cases must stay exactly as they are. A NULL first argument gives NULL. A null text pointer gives an empty string. The bytes are read before the pointer is checked, as now. The tail is copied with SQLITE_TRANSIENT. sqlRightVal does its own work and I will leave it alone. Tests should pin Right$ and ValueRight on NULL input, on empty text, on counts of zero and of more than the length, and on multibyte text. For ValueRight, a test should also cover a value that keeps its whole text behind its mark. Both functions should return what they returned before.